The staff's middle-line row is hard-coded as the literal 18 here, and as 17 or 19 in related comparisons, across several files. The value should live in one place so that the bar-line row and the beam stem-voice choice cannot drift from the rest of the staff geometry.

Bar lines in this file go into row kBarRow, which is the literal 18. BeamGroup picks a voice by comparing the summed note rows against 18LL times the note count: voice 0 when the notes sit above the middle line on average, otherwise voice 1. Both numbers repeat the staff's middle-line row, and other files repeat it too as kMiddleRow or kPercussionRow. Elsewhere the same fact appears as "row > 17" or "row < 19", which makes it easy to get wrong.

I will take the value from the shared staff geometry header and use g_StaffMiddleLineRow. The sum is a long long, so I cast the constant to long long before multiplying by notes. That keeps 64-bit arithmetic and avoids int overflow. The strict "<" has to stay, so that an average exactly on the middle line still gives voice 1. A test should check that bar lines keep their row, and that a group whose average row equals the middle line takes voice 1 while one just above takes voice 0.